The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. Trim the redundant tests, including this file's standalone system-support case, while keeping each behaviour covered where it matters most.

This file ends with a table-driven case, "Windows 2000 or later is supported". It feeds IsSupportedSystem four platform/major/minor triples. Platform 2 with major 5 or 6 is expected to pass, and platform 2 with major 4 or platform 1 with major 6 is expected to fail. The same trimming is happening elsewhere: registry read-backs, a second Cancel pass, and duplicated language and worker regressions are all being folded or dropped. This case reads as another small unit check of a rule that is probably simple and stable. So I am dropping it rather than reshaping it.

Before I do, I want to confirm that IsSupportedSystem is still exercised where it matters, probably at startup. Without this case, nothing pins the boundary between major 4 and 5 or the platform check, so that boundary should not be fragile. Once the case is gone, the file ends with the PlaceOnWorkArea tests, which stay as they are. I also need to check whether any include or helper used only by the removed case, such as the header for uint32_t, becomes unused.